The visualisation test that checks which effects a seed chooses restates nearly every tuning range the renderer picks from: wave period and amplitude, zoom step, rotate step, pixel size, and the particle count and radii for the particle foreground. Any small retune of how the visualisation looks breaks the test even when nothing is wrong. The test should judge only how the chosen effects combine: every foreground kind is chosen by some seed, and no seed picks a combination that hides the picture. It should then survive retuning and still catch real mistakes.

Today the test runs seeds 1 to 100 and records which foreground kinds, displacement maps, waves and mirrors turn up. Those checks are worth keeping. It checks that a displacement map and waves are never both on. It checks that at most one of mirror, pixelate, zoom and rotate is on. It checks that kinds above 8 are never mirrored, because a mirrored spectrum would hide its bars. Mixed in with these are exact bounds. The wave period must fall in [1000, 2400) and the amplitude in [5, 10]. The absolute zoom step must be in [2, 24], the rotate step in [1, 21] and the pixel size in [4, 11]. Kind 0 must have 4 to 6 particles with fixed radius rules, and every other kind exactly one foreground object.

The trouble is that these numbers copy the renderer's choices rather than describe a requirement. A test that restates a constant fails whenever someone tunes the look, and it tells us nothing we did not already write. I could import the renderer's limits into the test so they always agree, but then the test checks the code against itself and proves even less. The better course is to drop the range assertions and keep the ones about combinations. I will rename the test so it no longer claims to check ranges, and reword its comment to match.

Some dropped checks carried meaning beyond tuning. The particle check says ToRadiusX stays 0 before any sound arrives. If that behaviour matters, it probably belongs in a test that feeds sound to the particles, not in a test of which effects a seed picks. I will check whether such a test exists. I also drop the one-object rule for the other kinds, since it is about layout and not about combining effects.

After the change, the test should still pin three things. Across the seeds, the set of kinds must reach TVisulisationRenderer::kForegroundKinds. Maps, waves and mirrors should each be chosen at least once, which is probably what the flags recorded in the loop are checked for after it. And the three rules about combining effects must hold for every seed.